When the window being watched is the root (the desktop itself), the screen counts as seen even when other windows hide all of it, for example a fullscreen video or game. The X server sends no visibility events for the root, so its covered state never changes. The root should count as hidden when opaque, mapped windows stacked on it cover every pixel. It should count as visible again once one of them moves, unmaps or goes away. Windows that could let the desktop show through should not count as covering it. Without this, work meant only for a visible screen keeps running behind a fullscreen window.

Today `AddWatch` selects `VisibilityChangeMask | StructureNotifyMask` on every watched window, and `Seen()` drains the event queue. On a `VisibilityNotify` it sets the watched entry's `Covered` to whether the state is `VisibilityFullyObscured`. That works for ordinary top-level windows. The root never receives visibility events, though, so when the root is among `FWatched` its `Covered` stays at its initial value. `Seen(W.Window)` probably consults `Covered`, so the root is reported as seen however thoroughly it is buried.

The server won't tell me whether the root is covered, so I have to work it out myself. I'll list the root's children with `XQueryTree`, which returns them bottom to top. I start from a region the size of the root and subtract each qualifying child's rectangle. If nothing is left, the root is covered. A child only qualifies if it is `IsViewable`, of class `InputOutput`, and not depth 32. An input-only window paints nothing, and a 32-bit visual usually means an alpha channel that may let the desktop through. Each rectangle includes twice the border width and is clipped to the root's bounds. I clamp the root size to 32767 because `XRectangle` holds shorts. If `XGetWindowAttributes` fails on a child that vanished between the tree query and the lookup, I skip that child. I still need to check that the display's error handler tolerates that failure without aborting. I stop the loop early once the region is empty. The regions and the children array have to be freed on every path.

I could run this query on every `Seen()` call, but that costs a tree walk and one attribute round trip per child each time. Instead I'll add `SubstructureNotifyMask` to the selection, only when the watched window is the root. Then any map, unmap, configure, reparent or destroy among its children arrives as an event whose `xany.window` is the root. Any such event, other than a `VisibilityNotify`, marks the stack as changed. Watching the root also sets that mark once, so the first answer doesn't wait for a change.

The check itself goes in a new private member, `CheckRootCovered`, with three new fields in the header: `FRootWatched`, `FStackChanged` and `FStackAsked`. `Seen()` calls it after the event loop. It runs the query only when the stack has changed, and at most once per 250 ms as measured by `GetTickCount` and `TickDiff`. `FStackAsked` treats 0 as "never asked", so a tick value of exactly 0 gets stored as 1. When a check is throttled, the changed flag stays set, so the next `Seen()` after the interval picks it up. That does rely on `Seen()` being called again. The result is written only into the root's own `TWatched` entry.

I'm deliberately ignoring shaped windows and the fact that a non-32-bit window could still be composited with transparency. Those would only make the root count as covered when a little of it shows. A 32-bit window that really is opaque will leave the root counted as visible, which is the safer mistake for this purpose.

Tests should pin down these cases. A single opaque window the size of the root makes the root not seen. Two opaque windows that together tile the root also cover it. An ARGB fullscreen window, an input-only window, or an unmapped window does not cover it. A window partly off-screen is clipped and still counts for the part on-screen. Unmapping or moving the covering window makes the root seen again within the throttle interval. Watching a non-root window must not add the substructure mask.